The multi-view frame benchmark reports only an absolute time per frame. On its own that number says little: it changes from machine to machine and driver to driver, and it cannot tell whether the frame is slow because of the project's own drawing code or because the GPU simply has that much geometry to draw. I want each benchmark case to also report, from the same run, what the same frame costs when drawn with the least possible GL work, and the ratio between the two. It should also show how much geometry and text the frame holds. The frame timing should stay tied to the project's own redraw.

Today BM_MultiViewFrame builds a throw-away SQLite well database per well count and station count, loads survey point sets, and then in the timing loop just calls engine.Redraw(5) over four viewports. Google Benchmark times the whole loop body, so the single reported number is wall time per frame and nothing else. The one extra counter is "stations". There is no reference point, so a number like this cannot show whether our rendering path wastes work.

The fix I want is a baseline measured in the same process, on the same context, for the same frame. The natural way is to record the geometry the scene actually emits while it draws one frame, then replay it from plain memory arrays with minimal GL calls. I'll put that capture in a separate header, FrameCapture.h, with a CCapturedFrame type that has static Begin/End and a Draw(&wnd) method. The other option is to hand-build a baseline scene from the station data. I reject it because it would drift away from what the project really draws: grid, walls, labels, depth scales and texts. Capturing keeps both sides honest by construction. Capture probably hooks the ExtOpenGl layer, and that still needs checking when I write it. Any draw call it can't record should be counted as "uncaptured" rather than silently dropped, so a misleading ratio is visible in the counters.

Timing changes too. Each iteration will run both the project frame and the baseline replay, so automatic timing would merge them. I'll time the two separately with std::chrono::steady_clock and accumulate dProject and dBaseline. I'll feed only the project span to state.SetIterationTime, and switch the registration to UseManualTime so the headline time stays the project frame. Then I report baseline_ms as the mean of the baseline, and ratio as project over baseline. The ratio is guarded to 0 when the baseline total is zero, to avoid dividing by zero on a degenerate capture. I'll also report segment and text counts from the capture so the load per case is visible.

There are two edge cases around warm-up. The first redraw measures paths (text extents and the like), so it may emit different or extra work. I'll draw one frame before Begin and capture the second, which should be the steady state. I'll also compute the iteration count from state.iterations() after the loop, because the counters depend on it.

The J-shaped well generator lives in this file now. I'll move it into a shared bench/BenchData.h as bench::JWell, presumably so other benchmarks can reuse it, and that drops the dependency on tests/support/TestDatabase.h. I still need to check that the database helper used by GetField, and the station type that InsertWellWithSurvey expects, resolve through the new include. The cmath include goes away with the generator, and chrono comes in for the timing. The header comment should state the 800x800 off-screen size, the case shapes, what overlays are on, and what the baseline and ratio mean.

To verify, I'll run all four Args cases. I'll check that "uncaptured" is zero or at least small, and that segment counts scale with wells and stations. The sphere cases should show more segments than the line cases. The ratio should be at least 1 if the capture replay really is the lean path, and the reported time should match the old single-frame figures rather than double them.